The Bailing kernel compile step contains its own copy of the NVRTC compile boilerplate. That copy builds include paths from CUDA_HOME, collects the option pointers, and reads back a fixed-size compile log. Other program compiles probably repeat the same code. The goal is a single shared path for compiling program text and reporting failures, so that the copies cannot drift apart. The error message a user sees on a failed compile should stay the same.

Right now compile_bailing_kernels reads CUDA_HOME and, when it is set, adds -I flags for include and include/cccl. It turns those options into a const char* array, or nullptr when there are none. It then calls tembrisol_gpu_compile with flag 0 and a log buffer of kCompileLogBytes (16384). On a nonzero return it null-terminates the last byte of the log and throws "failed to compile CUDA kernels: " followed by the log. This is generic work with nothing Bailing-specific in it, and the DeepSeek4 and Qwen compiles probably have the same block.

I'll have the body call a shared compile_program_text(text, flags, message prefix) helper instead. Once it does, kCompileLogBytes is no longer used in this file and can go. I still need to check that the helper keeps the CUDA_HOME include handling, passes nullptr when there are no options, guarantees the log is terminated, and builds the message as the prefix plus ": " plus the log, so the text thrown stays the same. The "failed to compile CUDA kernels" prefix stays with the caller. The BailingProgramCompiles long test in the NVRTC corpus suite already covers compiling this program, and it now checks long_tests_enabled() instead of a local getenv copy. A test should also confirm that a broken program still raises a runtime_error carrying the log.